Importing a large voter workbook is slower than it needs to be. Every data row looks up each voter column's header by name again, and every cell is re-trimmed and copied even when it has no surrounding white space. The import should do less repeated work per row. Results must stay exactly the same, including trimming of Unicode spaces.

Right now, ImportRun::run sets present_ by counting header keys in the HeaderMap. It then calls importRow(denseRow, headers) once per data row. importRow does a headers.find for each of the voterColumns on every row, then trims each cell into a new string. After that, cleanVoterInput copies the whole VoterInput and trims every field a second time. The header map never changes during a run, so I will resolve it once into a fixed array of cell positions, with kNoColumn for missing columns. present_ can come from that same array, and the per-row loop can take the array. I will keep the HeaderMap overload of importRow as a thin wrapper so that existing callers and tests still work.

For trimming, a cell whose first and last bytes are printable ASCII cannot have white space at either end, so it can be copied as is. Anything else, including a UTF-8 lead byte such as a no-break space or an ideographic space, still goes through trim. cleanVoterInput should take its input by value and move it, and trim fields in place. A test should pin down that leading and trailing Unicode spaces and tabs are still stripped while inner spaces stay.